The parameterised evaluation tables (Literals, Precedence, Arithmetic, Logic, Coercion, Builtins) produce test names that are plain indexes. When one fails, the runner reports something like Builtins/EvalTable.…/37, and you have to count through the array to find which expression broke. PrintTo only changes the printed parameter, not the test name. The test names themselves should carry the expression under test, kept unique and valid for gtest, so that failures and filters point straight at the case. The error and extra-function tables are getting the same treatment, and this file should match them.

Each EvalTable instantiation right now passes only ValuesIn over a Case array. Because of that, gtest falls back to its default parameter naming, which is the index. The PrintTo overload prints c.expression. That helps inside failure output, but it does not change the test name used by the list and filter flags. So a failing "Asin(1, 2)" or "1E15 & \"\"" shows up under a number only.

The other tables are moving to a name generator built on CaseName(text, index). It probably comes from the shared script test utility, since the other files call it directly after including script_test_util.h. Its job is probably to turn arbitrary expression text into a legal gtest identifier and keep it unique by folding in the index. Expressions here contain spaces, carets, quotes, brackets, ampersands and duplicates-in-spirit such as "2 >< 1". A sanitiser alone could collide or produce an empty name, so passing info.index matters. I should still check that CaseName handles text that sanitises to nothing, like an expression made entirely of punctuation.

The neighbouring files use an inline lambda per instantiation. Here there are six instantiations over the same Case type, so repeating the lambda six times would be noise. Instead I'll define one free function, CaseNameOf, taking TestParamInfo<Case> and returning CaseName(info.param.expression, info.index), and pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P. A plain function works fine as gtest's name generator. I'll put it next to PrintTo so the naming logic sits together. While there, I'll reformat PrintTo onto multiple lines to match the style change going in across the test files. The OrderField table elsewhere takes a different route, with hand-written names. That suits a short list, but it would be unwieldy for dozens of expressions, so generated names are the better fit here.

Nothing about evaluation or expected values changes. Each suite still reads its existing array, and the assertions in TEST_P are untouched. The instantiation prefixes stay as they are, and only the per-case suffix changes. Names only need to be unique within one instantiation, because gtest prefixes them with Literals/, Builtins/ and so on. Index-based uniqueness inside CaseName therefore suffices even if the same expression appears in two arrays.

To verify, I'll list the tests and confirm that every generated name is accepted, since gtest aborts on invalid or duplicate parameter names at registration. I'll also confirm the names are recognisably derived from the expressions. If all tables still register and pass, the only behavioural difference is readable names.